When the libretro runtime thread dies with its command channel still open, for example because the core unwinds the thread, shutdown currently reports a new "runtime thread panicked" failure. It should report the runtime as lost instead, the same result a closed command channel gives. That result should not depend on which channel happened to close first, and it lets the next session start cleanly.

In LibretroRuntimeHandle::shutdown, the handle sends the Shutdown command and keeps the result in held. It then moves the RuntimeThread out and joins it. If join_and_check_panicked is true, it returns fail(kRuntimeThreadPanicked) no matter what held says. When the thread dies after the command was queued but before it could answer, the reply channel closes, and held already carries an error of kind runtime_lost. The panic check then overwrites that with a different failure. The existing test for requests queued behind shutdown shows that a closed reply channel is reported as "Libretro runtime reply channel closed." with runtime_lost. So which error the caller sees comes down to timing. A runtime that ended abnormally has already reported its own end, and callers probably treat runtime_lost as "start fresh". I will keep the panicked path, and if held is an error with kind runtime_lost, return held instead. The existing AThreadThatEndedAbnormallyIsReportedAtShutdown case should be checked to make sure it still gets the panicked failure in its own setup.

The test should build a RuntimeThread whose body keeps the receiver alive and blocks on a future. Once the future is released, the body throws. A second thread releases the future after a short sleep, so the Shutdown command is sent while the channel is still open. Stderr is captured to swallow the thread's report. The test asserts that shutdown fails with kind runtime_lost, and prints the display text if it does not.